The control-rate tests compare the voice's fast rendering with a rendering that only evaluates the modulation at every sample. The wavelet phase step now also uses a rearranged form that shortens the sample-to-sample dependency chain. The reference still runs that same rearranged step, so it cannot catch a pitch drift or tonal difference the rearrangement introduces. The tests should measure the fast path against a true reference: modulation at every sample and each phase step computed by its straightforward formula. The demo song, the sustained chord and the expressive note line should still match within the existing bounds.

Right now the test file has a helper, setControlInterval, that walks every voice of the synth and sets its control interval. renderWith takes an interval, and each test renders once with WaveVoice::defaultControlInterval and once with 1. The comparisons are a dB difference under -60 for the demo song and an eight-note chord, and per-period frequencies within half a cent for a line of notes with vibrato, a pitch envelope and glides. Interval 1 only turns off the control-rate interpolation. The wavelet phase step in runWaveletCycle is always computed in the rearranged form, carried * slopeStep + baseStep, so both renders share it.

That rearrangement is the second speed-up. The step is split into a slope term and a base term so the chain from one sample's carried phase to the next is short. The comment beside it explains that the small products are formed first to avoid a rounding bias that would pile up into pitch drift. That is a numerical claim, and a test whose reference uses the same arithmetic cannot check it. The reference has to compute the step plainly. That means the interpolation weight b from (cyclesDone + carried) * perDwell, a blend of pair.current and pair.next, then multiplying by ratio and invSlotRate.

In the voice I make runWaveletCycle a template on a bool plainSteps. The fast path keeps its branch-free inner loop, and renderSubVoice picks the instantiation from a referenceRendering member. I also add setReferenceRendering, which sets that flag and the control interval together: 1 for the reference, defaultControlInterval otherwise. That way a reference render never pairs plain steps with interpolated modulation, or the other way round. I considered adding a second setter and having the test call both. But the "reference" would then be two knobs the test must keep in step, and every later speed-up would add another. One switch that means "everything measured against" grows better. setControlInterval stays as it is, but its comment no longer calls interval 1 the reference.

In the test file I replace the helper with setReferenceRendering and change renderWith to take a small enum, Rendering::fast or Rendering::reference, instead of an int. That makes every call site say which side it is. Nothing else needs the raw interval. The test names and the header comment change from "per-sample modulation" to "reference rendering". The comment now also says the fast rendering steps its phases in the short-chain form. The tolerances stay as they are: -60 dB for the song and chord, half a cent for pitch.

One edge case is ordering. setReferenceRendering is called after prepareToPlay, as the interval was before. The interval change takes effect at the next control point, and the flag is read when each subvoice renders, so both are set before the first note in the test events. I still need to check whether prepareToPlay or voice reset touches controlInterval or the new flag. If it did, calling the setter afterwards is the right order anyway. The flag has to start false, so the normal plugin keeps the fast path.

The tests should pin down the point of the change. If the rearranged step drifts by more than half a cent over a long note, the period-by-period comparison against the plain formula shows it. The song and chord must stay under -60 dB when both speed-ups are switched off together in the reference. The chord's eight voices and gain LFO exercise the polyphonic path.